Screen tests check alerts by hard-coding the message text, titles and buttons. Each fixture also carries its own copy of a "wait for the visible alert" helper, and some of those copies pick the first alert while others pick the last. Tests should instead check that the alert on screen shows exactly what the screen's model asked to show. That way a wording change in the model doesn't break the view tests, and every test waits for and picks the alert the same way.

Today this gathering hub and form test has its own `shownAlert()` helper. It returns the last of `Alert::visibleAlerts()` or null, and the test wraps it in `waitUntil` itself. The test then asserts the literal "创建成功". Other fixtures repeat the same helper with small differences: some wait inside the helper, and some tests inline the wait and take `first()` instead of `last()`. The settings test already goes further, with a local `expectShown` that compares an alert's title, message and button titles against the model's last recorded `Prompt` through a `FeedbackRecorder`. I want that comparison and the waiting `shownAlert()` shared in one support header, `ShownFeedback.h`, so every screen test includes it and drops its private copy.

In this test I create the recorder on `form->model()` before tapping `createAssembleBtn`, so it records the prompt raised by the create reply. I keep the returned alert in a local. The test then dismisses that same object and no longer looks it up a second time after other checks. The shared `shownAlert()` has to wait itself and return null on timeout, which is why `ASSERT_TRUE` comes before `expectShown`. `expectShown` needs to assert that a prompt was recorded, because a model that raised nothing would otherwise pass vacuously. For HUD errors rather than alerts, a companion check against the recorded errors probably belongs in the same header. The other fixtures and the settings test need the same swap, and the old `FeedbackRecorder.h` include goes away where `ShownFeedback.h` now supplies it.